When a FOTA download refuses a package because its size exceeds the free space in the stage, the status sent to the cloud is the same in-progress "no package size" detail that goes out when the size is missing or is no byte count. Someone reading the job status cannot tell a missing size from a package that is simply too large for the device. The status for the too-large case should carry a short text that gives the package size and the free bytes in the stage. The other cases keep an empty text.

Today downloadPackage checks the package size from the job document. If the size is missing, is not a byte count, or is larger than the free bytes in the stage, it reports FOTA_STATUS_IN_PROGRESS with FOTA_STATUS_DETAIL_NO_PKG_SIZE and returns -1. The too-large branch already writes a syslog line with both numbers ("package size <%lld> bytes exceeds the <%lld> bytes free in the stage"), but none of that reaches the status. The detail's standard message says the size is missing, which is wrong when the size is there but too big.

I don't want a new detail code, since the cloud side probably depends on the existing pair, and the test already checks that the in-progress status carries FOTA_STATUS_DETAIL_NO_PKG_SIZE in every case. So I keep the pair and use the optional text argument of context.report to say what is wrong. The text mirrors the log line: " Package size <N> bytes exceeds the <M> bytes free in the stage." It has a leading space, probably because it is appended to the detail's message. I build the numbers with std::to_string, so the file needs <string>. Only the too-large branch gets text. The missing and malformed cases stay as they are, with empty text.

In the test, each case in APackageSizeThatIsNoByteCountEndsTheDownload gets the size as the status should show it, or an empty string when it is no byte count. For 2^53 that is "9007199254740992". For the gigabyte past free space I compute the value once and use std::to_string on it. The free-byte count can change between the test's statvfs call and the one the code makes, so I match it with a regex using [0-9]+ and pin only the size exactly. The check has to use regex_match on the whole text, so the leading space and the final period are pinned as well, and the dot needs escaping.

The cases that must keep an empty text matter just as much. A string, a negative number, a fraction, 1e300, and 2.5e19 beyond 64 bits all fall into the "no byte count" path. Asserting "" for them makes sure the new text never leaks into those branches.